When kvr.conf holds a mix of lines, some saved as UTF-8 and some in Windows-1254 by an older Windows tool, one Windows-1254 byte anywhere makes the whole file read as Windows-1254. Every UTF-8 line then turns into mojibake, such as "Ã§" for "ç". The next add writes that mojibake back as UTF-8, and the damage becomes permanent. Each line should be decoded on its own, so that a stray legacy line cannot corrupt its neighbours. After an add, every existing path must still read as the same text, now stored in UTF-8.

DecodeConfText makes one choice for the whole buffer. If the bytes are valid UTF-8 it decodes them as UTF-8. Otherwise it decodes everything as Windows-1254, which is what the "one bad byte: all 1254" row pins down. That works for a file written by a single tool. kvr.conf is a list of paths, though, and different programs append to it, so a file with one legacy line and many UTF-8 lines is realistic. In that case the guess breaks every line except the one that caused it. The loss is also silent, because TrustedFile::add rewrites the old entries from the decoded text.

The unit that actually shares an encoding is the line, so I want DecodeConfText to split on line ends and make the UTF-8 or 1254 choice separately for each line. I considered a majority vote across the file, and I considered deciding per entry after KvrReader has parsed. A vote still breaks the minority lines. Deciding per entry would mean decoding after parsing, but the reader works on text, not bytes. Deciding per line keeps the codec's interface unchanged and fixes the case that matters. The existing single-line rows should still hold: a truncated sequence, an overlong form and an encoded surrogate each fall back to 1254 for their own line. I rename the "one bad byte" row to say the line is decoded in 1254, not the whole file.

The edge cases need care. Line ends can be "\r\n", "\n" or a lone "\r", and all three must survive decoding unchanged, which the mixed row covers. A byte order mark is only meaningful at the very start of the file. There it is dropped, and the line after it is still judged on its own, so "\xef\xbb\xbf/a\r\n\xfd" gives "/a\r\nı". The same three bytes later in the file are ordinary content and must decode to U+FEFF, not vanish. The round-trip test through EncodeConfText has to keep passing. TrustedFile::decode already accepts a file that is only a byte order mark, and that rule still fits.

Beyond the codec, I want a test at the level users feel: an add on a mixed file. It writes the bytes to a file in a QTemporaryDir and calls TrustedFile(path).add("/opt/new", trList), expecting Added. It then compares the exact bytes on disk. The new entry comes first, and every old line follows as the same text in UTF-8, ending in "\r\n". A file that starts with a byte order mark loses the mark on rewrite. I need to confirm that this ordering and the line endings are what the writer produces today rather than assume it.

This test now depends on list_view.h and trusted_file.h. The test target probably has to link the trusted-file and list-view code, so the build rule for this test needs a look. The new file layer behind TrustedFile reads through std::filesystem, which may add a dependency of its own.